The hotkey dispatch tests have grown past their purpose. Besides checking that presses reach the callback, they restate the exact registration call: the five key codes, the modifier mask, the event class and kind, the hotkey signature and the per-slot ids. They also simulate a refused registration. To support this, the fake event services record every argument and keep a set of keys to fail. This makes the suite brittle and adds work to every change. I want these tests to cover press dispatch only, with a simpler fake.

The dispatch fixture has two tests that pin the setup. One checks that a single handler is installed on the application target with one event type and null userData, and that five hotkeys are registered with fixed key codes, modifiers, signature, target and options. The other uses `failingKeyCodes` to refuse key code 20 and checks that only slot 2's ref is empty. The other tests in the file drive synthesized events through `handlers[0]` and look at what the callback receives. The two setup tests only repeat constants that live in the manager, so they break on any legitimate change to the key layout and say little about behaviour. I am dropping both and keeping the press tests.

With these tests gone, most of what `FakeHotkeyEventServices` records has no reader. I am cutting `Installed` down to the handler and userData, because dispatch still needs them. I am removing the `Registration` struct and `failingKeyCodes`, which also drops the `<set>` include. `registrations` becomes a plain int counter. `registerEventHotKey` still has to hand back distinct non-null refs, so it keeps indexing `refTokens` by `registrations % 8` after the increment, the same slot the vector size gave before. Before this lands I still need to search the other suites for any use of `registrations` as a vector, of `failingKeyCodes`, or of `Installed::target` and `types`, since the menu and settings tests include this fake.

What remains to pin down is that a press with a given slot id reaches the callback with that id unchanged. The press tests already cover that, and they should pass against the slimmer fake without edits.